Small byte helpers, such as ASCII lower-casing, digit tests and the check for whether a source range overlaps a string's own storage, are written privately in several source files. Sources also pull in a broad format codecs header just to reach a few escape and digit routines. I want these low-level helpers to live once in the core layer, and each file to include only what it uses through project-rooted paths. Behaviour must not change: case-insensitive comparison, self-assignment of a string and boolean/number parsing should work exactly as before.

KivString_c keeps its own isUpper and sameLetter in an anonymous namespace. compareText uses sameLetter to accept two bytes that are the same ASCII letter in different case. The conversions file has its own lowerCase and isDigit. assign works out the overlap between source and buffer_->data() with raw uintptr_t arithmetic: it needs own non-null, count above zero, and the two ranges to intersect. Its own range covers size() plus one, so the closing zero counts. I want all of this in shared core headers: KivBytes for byte classification and range tests, KivDigits and KivEscapes for what format/KivCodecs used to supply. Includes become rooted at core/, values/ or format/.

In compareText I replace sameLetter(a, b) with kiv::lowerCase(a) == kiv::lowerCase(b). The two differ only when the bytes are equal. I believe equal bytes are already handled just above, but I need to check that. lowerCase touches only A to Z, so pairs like '[' and '{' still do not match. The overlap call becomes kiv::overlaps(source, count, data, size + 1). I have to confirm the helper still returns false for a null data pointer and for count of zero or less, since the copy path allocates count bytes.

Every file that included format/KivCodecs needs new includes: the string and conversions sources, the time code, the tests, the fuzzers and the models. Tests should cover case-insensitive compare with letters next to punctuation, assigning a substring of a string to itself, and assigning into an empty string whose storage is null.